The ButtonListener interface in Quilo is poorly documented. Several callbacks have no comment or only a terse one, so implementers have to guess when they fire. Examples are the hover callbacks and the meaning of clickCount on PressStarted. Each callback should say clearly what event triggers it.

Right now the comment on PressStarted(int id, int clickCount) only says that it forwards to the plain press. It never says what a press is or what clickCount means. HoverStarted and HoverEnded have no comment at all. HoverMoved only says "Local coordinates", which doesn't tell a reader that it fires as the pointer moves over the button. Clicked and HeldTick already read fine, so I'm leaving them as they are.

This is a comments-only change, so behaviour stays the same. I'll describe PressStarted as a mouse button going down on the button, with clickCount being 2 for a double click, and keep the note about forwarding to the single-argument form. I'll add one shared comment above the hover start/end pair saying the pointer moved onto or off the button. I'll expand the HoverMoved note so it still mentions local coordinates. Since nothing executable changes, no test is needed. The wording should still be checked against the code that actually calls these callbacks, especially the double-click count.